The sound engine library now has four optional entry points: arcsnd_render, arcsnd_voice_count, arcsnd_voice_name and arcsnd_mute_voice. The player cannot use them, because loading a library only picks up the six required functions. So it cannot export a song offline or list and mute the chips' voices, even when the library supports this. The player should find these functions when a library has them. It should also keep loading and playing libraries that lack them, and offer each feature only when the library really provides it.

LoadEngineLibrary resolves the six required symbols into a Functions struct. If any is missing, it reports which one in its error and returns. LibraryEngine holds those function pointers and forwards every interface call to them. The engine interface now has default optional methods: HasRender returns false, Render returns -1, HasVoices returns false, VoiceCount returns 0, VoiceName returns an empty string, and MuteVoice does nothing. The library-backed engine does not override any of them. As a result, a real engine always looks as if it lacks export and voices.

I will add four pointer types that match the header signatures, plus four fields in Functions that default to null. I resolve these after the required-symbol check, never as part of it. A library without them must still load exactly as before, and a missing optional symbol is not an error. QLibrary::resolve returns null when a symbol is absent, so storing the cast result directly is enough.

The overrides map onto those pointers. HasRender is true when render is non-null. Render forwards the call, or returns -1 when the pointer is null, which matches the documented "refused" value. I treat the three voice functions as one set: HasVoices requires all three. A count without names, or names without mute, would give a voice panel that cannot work. VoiceCount, VoiceName and MuteVoice each check HasVoices first, and fall back to 0, an empty string, or doing nothing. VoiceName copies the engine's text right away, because the header says the pointer is only valid until the next call of this function from the same thread. It also turns a null name (an index out of range) into an empty string. MuteVoice converts the bool to 1 or 0 for the C ABI.

Tests should cover several cases. A library with only the six required symbols should load, with HasRender and HasVoices both false. A library with all four optional symbols should report both as true and pass arguments and return values through. A library with only some of the voice functions should report HasVoices false, and MuteVoice should then not call into it. The fake engine already passes these calls through and records mutes, so UI-level tests can check those recorded calls.